Today every run that reaches compressor selection enumerates all installed video compressors, even when the user only names one codec or names none. Enumeration opens each compressor at the capture region's size, which is slow and can fail or misbehave for compressors unrelated to the run. Only --list-codecs needs the full list. Other runs should skip it.

ChooseCompressor calls cam.VideoCodecsList() unconditionally at the top, before it checks o.listCodecs. The listing branch then walks the results with VideoCompressorInfo. The call sits outside that branch, so a plain recording, or one that names a compressor with --codec, still pays for opening every installed compressor at the region's size. A compressor that rejects that size, or that is slow to open, then affects a run that never asked about it.

The fix is to move the VideoCodecsList call inside the o.listCodecs branch. When a compressor is named, it gets looked up on its own, and the recording later tries it on the actual frame. I still need to check that the --codec lookup does not rely on the list having been built; if it does, that lookup has to change as well. A test should confirm that --list-codecs still prints every compressor, and that a run with --codec or with no codec option does not trigger enumeration.